The number fields in the Environment Options dialog behave inconsistently. The margin position complains while it is still being typed, so a lone "-" or a number on its way to another value raises a box. A field can also show something other than what is actually stored. The stdio row and column counts refuse 0.

Every number field should be judged once, either when it is left by Tab or by the mouse, or when OK is pressed. Each bad entry should be told exactly once, and the field should end up showing the value that is kept. Rows and columns should accept 0.

Today the margin position is checked on every edit, just as the block indent is. In the existing block-indent-and-margin test, typing "3a", "-" or "99999999999" into both fields produces two "is not a valid number" boxes. The answers the test queues for them are two OKs and then a Yes. For a margin a sign alone is not yet a mistake, so that second box is noise. The stdio fields reject 0 today. Their messages read "between 1 and 10000" for rows and "between 2 and 512" for columns. The wanted bounds are 0 to 10000 and 0 to 512, so the messages, the refusal cases and the both-out-of-range test all need their texts updated. The old "rows_zero" and "one_column" refusals become "rows_negative" and "columns_negative", typed as "-1" and "-2".

The margin position, gutter width and font size should settle when their field loses focus. On leaving, a value past the range is clamped: margin "-5" becomes 1 and "999" becomes 500, and gutter "0" becomes 1. An empty field quietly returns to the value in force. Letters or a pasted sentence give one message and also return to the value in force. I'll watch focus-out in the dialog's eventFilter, installed on those three widgets and on the font combo's line edit. An editingFinished hookup would not do, because focus also goes when the window drops to the back or a popup opens, and the field should keep its text then. Filtering before the widget's own handling also lets a spin edit find its text already settled.

Rows, columns and tab stops stay as they are: checked and stored by OK alone. When a value is refused there, the field keeps the bad text and the preference keeps its old value. For rows that means "-1", "abc", "" and "99999999999" all stay shown while 10000 stays stored. Tab stops are the exception: a refused value other than an empty one puts back "3,6", the stops in force. Some cases need care. A margin of "99999999999" pressed straight to OK must still be told as not a valid number and keep the dialog open. An empty font size at OK says "Font size cannot be blank" and stays, while the same empty field left by Tab just reverts to 10. A gutter of "5000" at OK is clamped to 100 and closes.

One parameterized test should cover every number field. It types the text as the user does: setText followed by textEdited for line edits, and setEditText for the combo. It then leaves the field by a Tab focus-out, a mouse focus-out, or not at all. After that it presses OK. It records the boxes in order, whether the dialog closed, what the field shows at the end, and what is stored.

For the fields that settle on leaving, the test should also check right after the focus-out that the shown text equals the stored value. That is the heart of the complaint. The focus-out goes through QApplication::sendEvent with the chosen reason, followed by Settle, so it does not depend on a real window having focus. The test switches to the page holding the field first, so the widget can take focus.

The block-indent test keeps its loop and its three inputs. It now expects a single message per input and queues one OK and one Yes. I'll add a comment saying that block indent is told as typed while the margin waits for its field to be left. The test still asserts that block indent stays 3 and the margin stays 80.